The simulator's UDP console has no way to exercise a controller firmware update. Clients need to test their update flow, including its failure cases, against the simulator. The UDP link should answer update traffic, and the control console should be able to set the update's faults and image.

Today Simulator builds the UdpEndpoint with only an address and port, the UdpResponder, FaultPlan and TrafficLog, and the ControlInterpreter with faults, plant and history. Neither has anywhere to send firmware-update traffic or commands. I am adding a FirmwareUpdateSide member to Simulator, declared before m_interpreter, so it exists before anything that points at it. Simulator passes its address to both. The endpoint asks it first and falls back to m_responder when it declines. The interpreter tries it only after its own commands have failed to match, and before it reports an unknown command.

I use a nullable pointer with a default of nullptr, not a reference. That keeps other callers of these constructors, probably tests, compiling unchanged. The update's faults stack with the link's: a drop from the update returns before the FaultPlan is consulted, and its delay is added to the link treatment's. Tests should pin down that ordinary UDP requests still reach m_responder, and that update replies still pass through the link's fault treatment. They should also check that the update's drop is logged as a DroppedReply, and that update commands reach the interpreter.